The test that checks the top bar after a warp spell only covers a spell from the first world out to another one. The return trip is not covered: a spell from that other world back home, using a pair whose target is the first world. The bar could still name the old kingdom, or the land at the old map's place, on the first frame back home, and nothing would catch it. The test should cover both directions in one run. Each time, the bar must name the kingdom and the land the party now stands on, both on screen and in the log.

Today the test finds the first of twelve warp codes whose pair lands the party on a world other than 0 and whose world has the link it lands by. It stages one scene with that \warp, a message and \ev(2), then a \fn step, and runs up to 600 frames while Enter is pressed every thirtieth frame. It catches the first frame the top bar comes back after the cast's strip and a frame 60 later. It checks that the left 520×32 of the bar matches between the two frames, that the world and overland position are right, and that every logged top bar from backAt on starts with the new world's name. That covers only the outbound direction. The homeward direction, from a non-first world back to world 0, runs through the same bar refresh with the old and new maps swapped. It could go stale in its own way, for example by keeping the other world's name.

I want the same scene run twice in sequence: out, then home. So I pull the search into a small lambda that takes a flag for "lands on world 0" and returns the code, world, toward and the expected x/y. I assert that both searches succeed and that the home spell's world really is 0. I will not write a second copy of the test. The setup (saved scenario line, slots, task start) and the teardown are shared, and the second spell only makes sense from where the first left the party. Chaining them in one run also makes the start state of the home spell real rather than contrived.

The script becomes three steps. Step 0 warps with the outbound code, shows its message and jumps to \ev(2). Step 1 warps home and jumps to \ev(3). Step 2 is \fn. I give the two messages different words so the scenes are not identical. Before each spell I set the slot state, cursor (step n+1, occurrence, world, area 1), request 4 and go. I also assert that gCurrentWorld differs from the spell's target, so the second pass truly warps. StartEventSlotTasks is called once, before the loop.

Frame numbering needs care. The log lines are keyed by frame, and the Enter press depends on frame % 30. So I keep one running frame counter across both passes, giving each pass its own 600-frame budget rather than restarting at 1. Otherwise the second pass's log lines would collide with the first's. For each pass I record backAt and the settled frame as a window, along with the new world's name. Afterwards I scan the log once per window. Every top-bar line whose frame falls within [from, to] must start with that pass's world, and each window must hold at least one bar. With only a lower bound, the first pass would wrongly see the second pass's bars, so the upper bound matters.

Per pass I keep the existing checks: staged, settled non-empty, world, FIELD_OVERLAND, overlandX/Y equal to the spell's link position, and cursor step now n+2. I also keep the bar's left half being identical between the first-back and settled frames, and the new map name differing from the one before the spell. A SCOPED_TRACE with the warp code and the starting world will tell which direction failed. The header comment gains a mention that the bar after a spell out and home is checked.

It remains to confirm that the sample data has a pair landing on world 0 whose link FindWorldLinkPosition finds. The new assert will say so plainly if not. I should also confirm that \ev(3) advances the cursor to step 3 the way \ev(2) did to step 2.